When an identification run in the main window ends without a usable meter, the user is sent back to the connection screen and is not told why. For example, a meter from an unsupported manufacturer answers, but the run just ends. The window should show one message in its own language, Russian, that states the reason and what to check. Without it, users cannot tell wiring faults from a meter the program cannot handle.

Today a run that finds nothing ends silently. The older identification test expected nine silent attempts to end "without a message", but it now expects them to name the speeds tried. The identify core now reports a reason with details through the observer's NothingFound callback: the address, the speed and the speeds tried. The CLI test already expects Russian text on stderr. The GUI needs the same thing. The navigation's observer probably has to handle NothingFound, turn the explanation into the Russian message, and show it in a message box once the worker finishes. The user should then land back on ProgramMain. I use the shared message table and do not write GUI-only strings, so the window and the CLI say the same thing.

For the test I use the ConnectionRoad fixture with a simulated meter whose manufacturer is ABC, at address 3 and 2400 baud, with no timing. I wait up to 20 seconds for Connecting() to turn false and then process pending events. The test pins down exactly one box call and the full Russian maker-not-supported sentence with the address and maker filled in. It also checks that ProgramMain is visible again. Checking for exactly one box guards against showing the explanation twice, for example once from the observer and once on finish.